The GSM tab's controls and logic live inside the main window: its buttons, list and level fields are window members, and its handlers sit in the window. Move the tab into its own self-contained widget, as the Indicator and database tabs already are, so the window shrinks and the tab can be reasoned about on its own. The scripted operator and tests must keep working.

The scripted operator's DoGsmCheck case clicks w.ButtonGsmStart or w.ButtonGsmStop as members of the main window. Once the GSM tab becomes its own widget that reaches the window through TabHost, those members leave the window. TabSheetGsm becomes a TGsmTab pointer, and the buttons are private to that tab. I could add accessors on the tab for the probe, but that would widen the tab's interface just for testing. The tests already find widgets by object name with Child, so I'll do the same here. I'll call findChild<QPushButton*> on w.TabSheetGsm with "ButtonGsmStart" or "ButtonGsmStop", keeping the same Uniform(0, 3) choice.

For this to work, the new tab has to set those object names on its buttons, and I still need to check that it does. If findChild returns null, Click gets a null widget, so I should check how Click handles that. I also need the gsm_tab.h include so the TGsmTab type is complete. A probe run that exercises DoGsmCheck should show that the clicks actually reach the buttons.